Saves fail on network shares where rename rejects any flag with EINVAL and hard links are unavailable. Phrase, letterhead and study saves should land there. If the medium stops answering mid-save, even while old files are being put back, nothing old may be lost and the next start should restore it.

The full-disk test for the conclusion view measures a save of a changed conclusion by running it once with `writeSteps::failStep(0, 0)` and reading `writeSteps::taken()`. It then assumes the study table's rename is the last-but-one step, because the folder's flush is the last, and computes `taken() - 1`. To let a failed or interrupted save be finished or undone on the next start without rename flags or hard links, a save probably keeps a journal of the change and removes it once everything has landed. That removal is one more step after the table rename, so the rename becomes third from the end and the index must be `taken() - 2`.

I keep counting the steps at run time instead of hard-coding a number, so other changes to the save sequence only move this offset. The comment has to say what now follows the rename. The test still has to pin down two things: a refusal at exactly that step says why, and the stored conclusion stays as it was. Other tests that index steps from the end probably need the same check.